The JPEG decoder only writes pixels bottom-up, the way a Windows DIB stores them. A crop tool now needs JPEG photos loaded into an ordinary top-row-first pixel buffer, still turned upright per the EXIF orientation tag. Today it would have to decode bottom-up and then flip every row itself, which means an extra pass or copy over a possibly large photo. The decoder should be able to fill a top-down buffer directly, for every orientation, and give the same pixels in the same order as the existing output. Current callers should see no change.

Today `DecodeJpegInto` assumes the memory that `target` hands out is bottom-up. It checks the header and reads the EXIF orientation. When the tag is 1, `DecodeStored` decodes straight into the caller's memory with `TJFLAG_BOTTOMUP` hard-wired. Any other tag decodes into a zeroed `stored` vector, also bottom-up, and `Orient` remaps it. `Orient` builds each stored index as `height - 1 - at.y` and writes each shown row at `shownHeight - 1 - y`. So the bottom-up layout is baked in at three places, and a caller wanting top-down rows has no way to ask for them.

I want a row-order choice that every one of those places respects. The public header gets an enum with `BottomUp` and `TopDown`. It becomes a third parameter to `DecodeJpegInto`, defaulting to `BottomUp`, so `DecodeJpeg` and the other current callers keep their behaviour without edits. That parameter goes down to `DecodeStored`, which turns it into the turbojpeg flags (`TJFLAG_BOTTOMUP` or 0), and to `Orient`. The header comment on `JpegPixelTarget` should stop promising bottom-up rows, since the order now depends on the call.

One alternative is to always decode bottom-up and have the new caller flip rows afterwards. That costs a full extra pass and, for orientation 1, takes away the point of decoding straight into the caller's memory. Another is to let `Orient` alone flip, with the stored buffer left bottom-up. But orientation 1 never goes through `Orient`, so turbojpeg has to produce top-down rows there anyway. The simplest consistent rule is that the stored buffer and the target share the same row order. `Orient` then only switches both index formulas on one `bottomUp` flag. Its origin/stepX/stepY arithmetic stays valid because the index is still linear in x and y. Only the sign and offset of the y term change, and the steps absorb them.

Edge cases: a damaged stream that ends early still leaves rows it never wrote. With top-down output those missing rows sit at the bottom of the buffer instead of the top. Either way the zeroed `stored` vector keeps them zero, which matches what viewers show. The CMYK path in `DecodeStored` works over the whole byte count pixel by pixel, so row order probably doesn't matter to it. That code is worth a glance to confirm it never assumes where row 0 lives. For turned orientations (5 and above), target width and height swap as before, and the row-order switch uses `shownHeight` for the shown rows and `height` for the stored index, which is what keeps the swap right.

Other code: the new crop-picture loader asks for `JpegRowOrder::TopDown`, so its `PixelImage` rows line up with the Qt path, which copies `constScanLine(y)` into `At(0, y)` top to bottom. No other caller needs to change, thanks to the default argument, though any other places that wrap `DecodeJpegInto` should still be checked.

The test should pin down that, for all eight orientation tags on a non-symmetric picture with odd dimensions, the top-down result equals the existing decode's rows read top row first. It should compare the same width and the same pixel count, exactly. A plasma fractal image of odd size avoids symmetries that could hide a swapped axis or an off-by-one in the row flip. Running it across orientations 1 to 8 covers both the direct path and the `Orient` path.